Transient notices are centred on the whole window, so in the shell, where a sidebar sits beside the page, a notice drifts off-centre relative to the page it reports on. It should stand centred over that page, and be no wider than the page allows, so it visibly belongs to the content rather than the sidebar.

Today `_place` takes the parent window as its only frame of reference. The width is capped by `window->width() - 48`, and left is `(window->width() - width) / 2`. The constructor never receives the page, even though `showTransientNotice` has it in hand. So the notice stays centred under the whole window, sidebar included. I'll pass the page into the constructor with a default of nullptr, so other callers stay valid. I'll hold it as a `QPointer`, since the page can die before the notice's own deferred delete runs. In `_place` I'll measure against the page's rect mapped into the window, falling back to `window->rect()` when there is no page or the window isn't its ancestor.

The centred left edge still has to be clamped to the window, and to 0 when the notice is wider than the window. The top/bottom choice keeps using the window's height, so vertical placement doesn't move. A test should put a page beside a sidebar-like gap and check two things: the notice's centre x lies within one pixel of the page's centre, and its width does not exceed the page's width.